Copying a table to the clipboard works differently across the school windows. Each window hooks up copying for itself, and the week windows expose their button box to subclasses only so that copying can be added. Ctrl+C and the "Kopiuj" button should behave the same in every table window, and the week windows should offer them without each subclass wiring them up by hand.

Right now TeacherWeekWindow builds its WeeksWindow base and then calls offerTableCopy on the base's table and buttons, passing a lambda that returns weekText(). It is the only reason WeekWindow keeps a protected QDialogButtonBox pointer. SchoolTableWindow does its own copying now: a WholeTable that takes the copy action, plus a "Kopiuj" button with a Ctrl+C tooltip. So the week windows should take the text-producing function at construction and set copying up themselves. I add a `copied` std::function to the WeekWindow constructor. WeeksWindow forwards it and defaults it to empty, so week windows that offer no copy stay unchanged. Then `buttons` can leave the protected section, and the table_copy include goes away here.

The lambda captures `this` and calls weekText() later, not while the base is being built, so handing it to the base constructor is fine. WeekWindow still has to handle an empty function by not offering copying; that needs a look. A test should check that Ctrl+C in the teacher table and the "Kopiuj" button both put the weekText() output on the clipboard.